When a relation plot is drawn without its probability panel, some of the reference-line options the user gave are dropped without a word. The statistical road drops HREF=, VREF=, LREF= and PREF=. The device road drops its HREF lines. Users get no sign that these options had no effect. The wanted outcome is one NOTE per dropped option, naming it as the user wrote it, so nobody looks for lines that were never drawn. With PPLOT nothing changes, because the probability panel handles those lines.

After vyxpprm succeeds, vyxrplot goes straight to the regression or non-regression path. A relation plot without PPLOT draws SREF= at stresses. On the device road it also draws VREF=, or LREF= in its place, at lives. The statistical road (opts.rdxgraph) draws neither the time nor the probability lines. Whatever the user asked for beyond that is ignored silently. I will add one check right after vyxpprm so it runs before either path. It returns at once when pflags.pplot is set, since the probability panel then takes those lines and already says what it cannot draw. On the statistical road it logs NOTE 510 once for each of HREF, VREF, LREF and PREF whose count in work.refs is above zero, always in that order. On the device road only the HREF list is lost. Its NOTE should name PREF when PREF= is the source of the HREF list under the plot's rotation, which is when PREF='s count is above zero and vals[REF_PREF] equals vals[REF_HREF]. Otherwise it names HREF.

Counting from work.refs avoids parsing the statement again. I still need to check that pointer equality on vals really means "PREF supplied the list" in every case. A test should cover four cases. With PPLOT, no NOTE appears. On the statistical road with all four options, exactly four NOTEs appear in that order. On the device road, HREF= gives one NOTE naming HREF. When PREF= stands in for HREF, the one NOTE names PREF.